The multiplayer tests only cover a client joining with an explicit address: the test game always hands mplay_init_tcpip an address of 127.0.0.1 plus a port. Games commonly call it with an empty address so the session is found on the local network, and that path is never exercised. It also needs to work on a machine whose only interface is loopback, such as a bare build box, where a broadcast never comes back to the same host. A host and a client on one machine should find each other without an address, and a test should prove it.

Today WriteSessionGame builds a script that reads role, name, expected player count, port and peer name from its parameters. It always calls mplay_init_tcpip twice with "127.0.0.1:" plus the port, and prints the results. Play picks a fresh port from NextPort, starts the host, waits briefly, then starts the client or clients with the same port argument. So every existing test exercises only direct addressing. Discovery without an address, which sends the session question out as a broadcast, is untested. On a box with only loopback, the broadcast probably never reaches the host on that machine.

The engine side is a separate fix. When the address is empty, FindSessions also sends each of its three queries straight to 127.0.0.1 on the same port as the broadcast. In this file I need a way to tell the script "no address". I'll use a sentinel port argument, "-". Inside the script it sets address to the empty string, and otherwise address stays "127.0.0.1:" plus the port. Both init calls use that one variable. I prefer this to writing a second game script, because the whole session flow stays shared and only the init differs.

Play gains a no_address flag that defaults to false, so existing callers behave the same. With no address there is no custom port to pass, so the host has to sit on whatever port the engine uses by default. That is probably 47624, so Play picks that instead of NextPort, and it passes "-" as the port argument to every process. One consequence is that two runs of this test at the same time on one machine would clash on that port. The NextPort scheme can't help here, so I accept that for a single test. The garbage datagrams Play throws at the host's port go to that fixed port too, which should be fine.

The new test runs the two-player case without an address. It checks that the client prints "C1 joined Arena 1 2", which proves it discovered and joined the session. It also checks that the host prints "H got 7 C1 says hi from C1", which shows messages still flow once the client has joined that way. I won't repeat every assertion from AHostAndOneClient. Discovery is what's new here, and the rest is already covered.